The tests for clsFIFOStack are longer than what they check. The default capacity of 100 is tested in a separate hand-written block, away from the randomized comparison with a deque. The Peek loop probes many indices that tell us nothing new, and the sizing test builds two queues where one would do. I want the same behaviour pinned more compactly: the default capacity goes through the randomized run, in-range and boundary Peek stay checked, and the sizing rules and the largest-size wrap sit on one queue. That keeps the file easy to read and maintain.

The first test today picks a size of 1, 3 or 4, sets it with Size, and runs 300 random steps. Each step is a push or a pop on an even coin, compared against a std::deque. After every step it checks Count and State, then probes Peek at every index from -1 to size+1 through ErrorOf. It expects error 9 outside the filled range and the model's value inside. The second test fills a default queue to 100 and checks that the 101st push is error 6. It checks that Size(0) and Size(-1) are error 5, reads Peek(100), and resizes to 2 to see Pop return nullopt. Then it runs a separate bool queue at size 32767 through its wrap.

The default capacity of 100 is only a limit on the same bounded-queue behaviour, so it belongs in the model run. I add 100 to the list of sizes and skip the Size call for it, so that the queue's own default is what gets tested. On an even coin a walk of 300 steps rarely reaches 100 elements. So I make pushes two in three and lengthen the run to 400 steps. That way the large queue probably fills, hits error 6, and wraps. The small sizes still see plenty of both full and empty states, because pops keep coming.

The Peek probe is the costly part. At size 100 it would cover a hundred-odd indices per step, and each one is wrapped in a lambda. Inside the filled range I call Peek directly and compare with model[i - 1]. Outside, only 0 and Count()+1 are interesting: they are the edges where a wrong bound would show. Deeper negative indices and indices past the capacity add nothing. One detail matters here. The loop now runs up to q.Count() and indexes the deque, so if Count ever disagreed with the model it would read past the deque's end. The Count check must therefore become ASSERT_EQ, so that the step stops before that can happen.

The sizing test then only needs what the model does not cover. I use a single clsFIFOStack<bool> with one element pushed. Size(0) is error 5, and Count staying at 1 shows that nothing changed. Size(32767) bringing Count to 0 shows that resizing empties the queue. This replaces the old resize-to-2-then-Pop check. The same queue then runs the largest size. I fill it with 32767 values, pop one, and push false, which lands in the first slot again. Peek(32767) must be false and Count must be 32767. This is where the position step past the last slot does not fit 16 bits.

Some checks go away. Size(-1) goes because Size(0) already exercises the below-one rule. The explicit Peek(100) on a full default queue goes because the model run now peeks every filled index at size 100. The element type stays bool on purpose, because a vector of bool has no plain reference, and the comments say so in shorter form.

What the tests must still pin down: Count, State and every filled Peek after each random step at all four sizes, including the default. Error 6 on a full push and error 9 at both Peek edges. Error 5 on a size below 1 with the contents unchanged. Emptying on resize. The wrap at the largest size.